Pre-color-correction on 8-bit rows always runs through the generic block path. Every block is loaded into intermediate arrays, depths are computed from them, and the output is then stored from them. In the common case of neutral settings, luminance depth and a constant surface, that is slow on processors with AVX2 and FMA. We want those rows processed faster. The depths and output words must stay bit-identical to the current per-pixel results, including the overflow fallbacks.

Today pre_color_correction_rows walks each row in steps of `block`. It loads pixels with load_integer_block into a Block, derives depths, and writes words with the store helpers such as store_integer_block_constant. For 8-bit input with neutral settings and a constant surface, that round trip through block arrays is pure overhead. I'll add a one_pass_row declaration and call it first, only when the traits are integer with a one-byte channel. It returns how many pixels it wrote: a multiple of 8, or 0 on other processors or settings. The existing block loop then starts at that count, so tails and unsupported cases keep the current code unchanged.

The vector body must match the scalar rounding exactly. Byte/255 uses a reciprocal product corrected by an FMA remainder. Squares and sums are rounded one at a time. Lanes whose depth falls outside the float range fall back to depth_in_double, as the block steps do. It sits behind BREL_AVX2_ROWS and a runtime CPU check.

Tests should cover two cases. One is the default settings with a surface colour, which should run in one pass. The other is an infinite depth_scale, where black's depth becomes NaN. The test rows should feed every byte value through every channel.